Typed values that would put a brush or entity outside the world are already refused. Other routes still let objects go there. Dragging the centre sizing handle far enough carries a wall past the world's edge. Dropping a brush template into a view whose camera looks beyond the world places the brush out there. Pasting can step an object out of bounds too. These routes should refuse the same way a typed value does. The object stays where it was, nothing new is added, and the level is not marked modified. The status bar should say "Refused: the brush …" and name where the object would have gone.

Today the centre-handle drag moves the selected object by whatever the box travelled. When the mouse is released, applyBox in the pane code writes the box's origin, scale, rotation and shear back to the object. Nothing checks the result against the world bounds, so a long enough drag leaves the wall outside. The brush-template drop works the same way. It places the new brush at the point the camera targets, and if the camera has been moved far sideways that point is outside the world. The additive clipboard paste, which steps by an offset or grows by a scale, has the same gap.

The cause is that the bounds check runs only where values are typed. The natural fix is to reuse that check, LeavesWorld, at the point where each gesture commits. In applyBox I can record the object's old origin, scale, rotation and shear. I also note whether it was inside the world before. After the box is applied, if LeavesWorld now reports a corner, I restore the old state and report the refusal through the host's status bar.

The other option is to clamp the box while dragging, but I reject it. Clamping would stop the box at an arbitrary edge and give no explanation. It would also differ from how typed values behave. Refusing on commit keeps the rule the same everywhere, and the refusal message already names the axis and value.

There are edge cases to handle.
- An object that was already outside, such as one from an imported level, must still be movable. So the refusal applies only when the object was inside before the drag.
- Entities carry only an origin that matters here, so I restore just that for them.
- Only brushes have shear.
- After a refusal the sizing box has to snap back onto the object, so the user can see nothing moved.
- The level must not end up marked modified.

For the drop, the check has to happen before the brush is added. Otherwise the brush count grows and the modified flag gets set even though the placement is refused.

Other places need the same treatment. The drop handler in the other frontend has to refuse entity drops as well as brush drops. The clipboard should return null from Paste and PasteInto when the copy would leave the world, with these rules:
- The paste count does not advance.
- The map keeps its objects and its modified mark.
- The reason is exposed through a Refusal() accessor that the callers show in the status bar.

Whole groups and growing scales should be covered too.

The pane test should select the west wall and press on the centre handle. It should then step the pointer back and forth between the pane's centre and its right edge, because the pane recentres the pointer, until the box origin passes x = 4096. After release it checks four things:
- The wall's origin is unchanged.
- The map is not modified.
- The status text starts with "Refused: the brush \"west wall\" reaches x = ".
- The box is back on the wall.

The drop test should move the camera 20000 units sideways and drop a template. It then checks that the brush count has not grown, the map is unmodified and the status text starts with "Refused: the brush ". Finally it moves the camera back so the later entity-drop checks start from where they expect.